The simulated STM32 ROM boot loader accepts any first byte and keeps waiting for 0x7F. A real chip measures the host's bit rate on the first byte after a reset, so a programmer that sends something else first, such as the "O" of "OP n", leaves the chip deaf until it is reset. The simulator should behave the same way and say so in its summary. Tests can then show that only direct mode reaches a chip on a bare adapter.

Today CortexBootLoader::OnByte starts in Stage::AwaitSync, and any byte before the first synchronisation simply falls through the switch. The loader then syncs on a later 0x7F. That hides a real failure: per AN2606, the first byte after reset sets the rate. I'll track whether the rate has been measured since the last reset with a flag, rateMeasured_, and clear it in Restart. On the first byte in AwaitSync I set the flag. If the byte is not kSync, I note it, record it in stats_.wrongFirst and move to a new terminal stage, Stage::WrongRate. That stage swallows every byte into stats_.ignored, as Stage::Started already does. Only Restart leaves it.

I'm not reusing Started, because the summary should say why the chip is silent. Summary gets a "rate measured on 0x%02X, not 0x7F: deaf" clause. The comment on Counters::ignored has to widen beyond "before the first synchronisation". A correct 0x7F first byte must still sync normally, and after a reset the next first byte is measured again. A test should run without --direct, expect failure and check for "rate measured on 0x4F, not 0x7F". It should then run with --direct or the matching setting and expect success.